When fmrender runs on a terminal, the toolkit still prints notes about what a desktop session would have, such as a missing runtime folder or font settings. Users should see only fmrender's own messages and the toolkit's real errors, without that desktop noise.

Right now main forces QT_QPA_PLATFORM to offscreen and sets QT_LOGGING_RULES to "qt.qpa.*=false". That rule only mutes the qt.qpa categories. The runtime-folder and font-settings notes probably come from other categories or from plain warnings, so they still reach stderr. Widening the rules string would mean guessing every category name, and it would also replace any rules the user set in their own environment. A message handler installed before QGuiApplication is constructed judges each message by severity instead. It catches whatever the toolkit says during start-up and drops debug, info and warning output. Critical and fatal messages are still printed, prefixed with "fmrender: " to match the tool's own error lines.

The handler is installed before QGuiApplication exists. After a fatal message the toolkit still aborts on its own, so the handler only needs to print. Anything fmrender reports itself goes through say and fprintf, so it is unaffected. A test should run the renderer without a desktop environment and check that stderr is empty on success, while a genuine failure still produces a message.